Preview and Compile stay silent when the saved page would break once it is put online. A button picture can lie outside the page's folder, and the runtime files can be missing from beside the page. The user should be told which files the page would not get before they upload it and find missing pictures.

Today Preview only gives the prompts it already had, such as the Save As. Compile asks about sounds, saves and copying the runtime, and says nothing about what a web server beside the page would actually serve. The program's default mouse-over picture, images/mouse.gif, lives in the program folder, not the page's. The page therefore works locally but would lose that picture online, and nothing says so. I want a check after the existing steps that reports such problems in one message. The message is expected to start "Online, the page in <folder> would not get these files:" and name each button's field. It covers pictures outside the folder, names with the wrong letter case, missing sounds and links, and a runtime "not beside the page". After the report it asks a question that can be answered No.

Existing tests change with this. In the preview test the prompt count goes from 1 to 2, and the last message names images/mouse.gif as outside the page's folder. The compile tests each need an extra No answer, and their message counts go up by one. The hostile-files test expects the new warning second. The compileWithoutRuntimeFolder case used to say nothing about the runtime and now reports it missing. A data-driven deploySituations test should pin down each kind of problem. It should also pin down what mending yields: a file outside the folder is copied beside the page (gvim.png). When that name is already taken it gets a new name (logo-1.png). A wrong-case name is corrected. A missing sound or runtime has nothing to mend with.